Turning pictures into cached GIF frames breaks on some picture names. A name long enough, in UTF-8 bytes, to push the cache file name over the file system's 255-byte limit cannot be converted at all. A hand-edited frame name containing "/" puts the cache file in another folder, and with "../" outside the temp folder, where the clean-up never finds it. Every picture name should give exactly one cache file directly in the temp folder. Each file should be distinct and removable by the temp clean-up, which should also clear the hidden leftovers of interrupted cache writes.

Today GetFrameCacheFile builds the path by plain concatenation: tempFolder, the "__tmp__" prefix, the frame's file name exactly as stored, then the transparency, colour and size parts and "__.gif". Nothing checks the result. A 225-character name, or one made of two-byte letters, produces a single path component over 255 bytes, so writing the file fails. A "/" in the name makes part of it a directory, and "../up.bmp" lands the GIF next to the temp folder. deleteTempGifs only lists "__tmp__*.gif" in the temp folder, so such files stay behind. Hidden temporary files that ReplacingFile leaves when a write is cut short also stay.

I want names that already work to keep their exact form. Existing caches and the test that reads "__tmp__p3.bmp_t_False_c_16777215_w_32_h_24__.gif" rely on it. So I'll keep GetFrameCacheFile's composed name and pass it through one new function. That function returns the name unchanged when it has no "/" or NUL and encodes to at most kMaxCacheNameBytes. Otherwise it strips the prefix and the "__.gif" ending and replaces "/" and NUL with "_". It keeps as many whole characters as fit before "_x_", 16 hex digits of a SHA-256 of the full original name, and "__.gif". I don't want to hash every name, because that would rename every cache and make the files unreadable to a person. Refusing the picture isn't right either, since the picture itself is fine. Because the digest comes from the untruncated name, two long names that share a cut-off prefix still differ. When trimming, I chop a trailing high surrogate as well, so no half character remains. I measure with QFile::encodeName, since that is what the file system stores.

For the clean-up, ReplacingFile names its temporaries "." + target name + ".pictoreel-" + random part. After the existing loop I'll list ".__tmp__*.gif.*" and recover the target name: drop the leading dot and cut just after the ".gif" of the last ".gif.", matched case-insensitively. Then I hand that path to ReplacingFile::removeStaleTemporaries, which probably skips files still locked by a live writer. Its return doesn't feed the count, so deleteTempGifs still reports only "__tmp__*.gif" deletions. The header comments need updating to match. I should also check how removeStaleTemporaries behaves when ReplacingFile had to cut a near-255-byte target name, since such a leftover may not contain ".gif.".

The test should convert a long ASCII name, a name of two-byte letters, "../up.bmp" and the long name from another folder. Each result must sit directly in temp, be at most 255 bytes, start with "__tmp__" and end with "__.gif". All four must be distinct, nothing may appear outside temp, and deleteTempGifs must return 4.